The long-hand layouts draw through the interactive board object, so laying out a calculation needs the whole input board. Drawing a glyph also moves the board's input cursor, and step points depend on the board's busy flag. Nothing drawn says what it is, so a viewer cannot hide the answer, dim strike-through marks or drop step-mode-only text. The drawing helpers should work on the state of a single layout run, without touching input state. Every strike mark, answer, "[終わり]" and division note should be tagged as its own kind of element.

Today MojiDsp, SenDsp, SenDspWait, Sleep, StepMachi and KotaeDsp all take a Board and reach into it for things a layout should not own. MojiDsp checks NyuryokuKa == 1 to choose between a whole-cell background square and a glyph-sized one. It then writes CursorX = x + CellW after every glyph, so any layout quietly moves the input cursor. StepMachi records a step point only while Busy == 1, and KotaeDsp ends a run by setting Busy back to 0. The layouts are therefore tied to the board's input lifecycle. They cannot draw a fixed expression onto a canvas on their own.

I am moving these helpers onto a per-run object that holds the canvas, the conditions and the grid, plus a few plain flags. typing replaces the NyuryokuKa test. stepPoints replaces Busy, and KotaeDsp clears it once "[終わり]" is out. answered records that the answer has been written. The CursorX write goes away. The caller that draws the expression line should report its own running position instead, so the cursor logic depends on that result rather than on a side effect of every glyph. Other files change with this: the layout bodies, carry drawing and partial products all take the run. The app should probably build a run from the canvas, conditions and grid, with the typing flag set when the board is taking input.

The second need is classification. I could try to tell elements apart by colour role, but that does not hold. "[終わり]" and the division note both use Role::Note, and the answer digits use the ordinary digit colour. So the canvas gets an explicit current part. KotaeDsp sets Answer at its start, StepOnly before "[終わり]" and Note before the division text. KakeWa, in another file, sets Answer before each product digit. I keep setStepOnly as it is, because the player relies on it for step behaviour. The StepOnly part is only a tag for viewers.

Strike lines are the subtle case. The glyph and its strike are drawn in the same call, but only the diagonal line is a mark. So in both the point branch and the glyph branch, the pen strokes sit inside a scoped part change that restores the previous part afterwards. The glyph keeps whatever part the caller set. Carries get the same scoped treatment. KotaeDsp, by contrast, sets parts without restoring them. Whatever the caller draws after it should set its own part rather than inherit Note or StepOnly. That needs a look in the callers.

Some behaviour must stay the same. The background square is still a whole cell while typing and glyph-sized during a layout, so neighbouring small marks are not wiped. The pause before a delayed glyph and the digit-to-"□" fallback are also unchanged. Step points recorded before the answer still wait, and those after it do not, as before.

Tests should pin down several things. With typing on, the filled square spans CellW, and with it off the square matches size. A struck glyph yields a glyph in the caller's part and a line in Mark. StepMachi records a point before KotaeDsp and none after it. KotaeDsp leaves answered true. The answer is tagged Answer and "[終わり]" is tagged StepOnly. The note appears, tagged Note, only when the operator is '/'. Drawing a glyph must no longer change any input cursor.